The update check runs on its own at every start, yet its request to the version service has no time limit at all. A server that accepts the connection and then sends the answer slowly, or never finishes, keeps the check waiting forever. Nothing bounds how much it reads either, even though a real answer is a few hundred bytes. The check should give up after a set time, from connecting to the last byte, and report that as a network error. An oversized answer should be refused as a parse failure. Tests need to be able to shorten the limit.

Today `fetch_version_info` builds an `HttpClient` with `connect_timeout` and `total_timeout` both set to zero, which its header describes as a client with no time-out of its own. It sends a plain GET with no `max_body`. `kMaxVersionAnswer` sits in the anonymous namespace, but the request never passes it as a limit. `check_update` calls the fetch with no arguments, so it has no way to pass in a limit.

A connect timeout alone would not help, because the case I care about is an answer that only drips in. So I put a single total time limit on the whole exchange. I make it a field of `UpdateSettings`, defaulting to 60 seconds, so tests can pass a short one. `fetch_version_info` takes the settings with a default of `{}`, and `check_update` forwards its own. I also set `request.max_body` to `kMaxVersionAnswer` and move that constant into the header, so tests can build an answer exactly one byte past it.

The error mapping needs care. A status outside 2xx is still reported first. After that, a body cut off by the time limit has to read "网络错误: ", not the "解析失败: " that any other body error gets. I'll rely on the response marking a timed-out body separately, and I still need to check that the client sets that mark. The header comments need updating to match. Tests should pin down four things: a dripping server with a short limit gives a network error; a body one byte over the maximum gives a parse failure; a body at the maximum is read; and a non-2xx status still wins.